On a high-density screen the ranking table looks soft: it is drawn at the layout's own pixel size and then magnified, so its text and one-pixel rules are blurred or blocky. At fractional ratios such as 1.5 or 1.25 the rules can also end up uneven. The table should be drawn at the screen's real resolution with exactly the same layout as at ratio 1: crisp glyphs, and borders and bands that cover whole device pixels. Moving the window to a screen with a different ratio should redraw the table at that screen's resolution.

Today the surface keeps one backing image the size of the widget in layout pixels. `EnsureImage` sizes it from `size()`, fills clip against the image width, and `Blend` mixes glyph coverage straight into those pixels. Glyphs are coverage dots placed on a fixed cell grid, with 8-bit offsets. Everything assumes one image pixel per layout pixel. On a screen whose device pixel ratio is above 1, Qt stretches that image at paint time, which is where the blur comes from.

I want the image held in device pixels instead. The surface takes `devicePixelRatioF()` as its scale, and layout coordinates map to device pixels through one rounding rule, floor(v·scale + 0.5). Layout pixel v then covers Device(v) up to Device(v+1) − 1. At fractional scales a one-pixel rule may be one or two device pixels wide, but it never splits a device pixel, and neighbouring cells meet without gaps or overlaps. The image size is the ceiling of the layout size times the scale. At scale 1 I keep the plain integer path so existing drawing is unchanged.

There are two cheaper options. One is to keep the 1x image and give it a device pixel ratio. That still magnifies the same pixels, so glyphs stay blocky. The other is to draw through a QPainter scaled by the ratio. That loses the exact, whole-pixel control the surface's own fills and blends give, and it is probably slower on a full table. So glyphs have to be rasterised again at the device scale. Their runs need wider offsets than int8, since device coordinates at 2x leave that range. Storing them as spans with a shared coverage array also keeps the blending loop tight. I want the benchmark extended to scales 1.5 and 2, so the cost of more pixels is visible next to a full-image fill at the same scale.

A change of scale is awkward, because the surface does not know what the table holds. So when the scale changes I keep the old picture, stretched to the new size, until the next drawing. When the widget is shown, or Qt reports a screen change, the surface takes the new ratio and asks the core to lay out and draw again, as after a resize. That request is queued, because the ratio changes while Qt is still handling the move.

For tests, the first draws three blank rows at scales 2, 1.5 and 1.25, with the second row under the click. It checks the image size against the ceiling formula. At every column border and every horizontal rule, the whole device block of that layout pixel must be black. The device pixels just outside it must not be, except beside header texts, which sit right next to their borders. It also checks that the clicked row's yellow fills a whole block. At scale 2 it counts 2×2 device blocks in the header line whose pixels differ. A merely doubled picture would have none, so requiring more than 100 shows the glyphs really are drawn at device resolution.

The second test uses the harness window's surface. It forces a scale of twice the screen ratio and clears the surface, then sends a screen-change event. It expects the scale to return to the screen's ratio and the image width to match. It then waits until the pixel at (30, 5) is redrawn in qRgb(200, 255, 200), which is probably the header band colour. That proves the queued redraw actually happens.